Two test files each carry their own copy of the code that makes X errors non-fatal when running without a window manager. Each also spells out the interprocess lock name that guards the window settings file. The copies have already drifted apart: one installs the handler only once, the other every time. I want a single shared definition so the two test suites behave the same and cannot drift further.

Right now the processor editor tests define an inline ignoreXErrors that opens the desktop to load Xlib. It then looks up XSetErrorHandler in libX11.so.6 via dlopen/dlsym with RTLD_NOLOAD and installs a handler that returns 0. A static guard makes that happen only once. The host test file has a near-identical function without the static guard, so it reinstalls the handler on every call. Both files also hard-code "crundel3-window-settings-test-lock" in their InterProcessLock members. That lock only serialises the tests if both sides use exactly the same string, and a typo in one copy would silently break the exclusion.

I'll move the function, keeping the once-only static version, and a lock-name constant into a shared WindowTestSupport.h header in the crundel::test namespace. Both files include it. The host file pulls the function in with a using-declaration, since it lives outside crundel::test. The dlfcn.h include moves with the function. A header suits this better than a source file because the code is small and inline, and the test targets may not share a linked library. No behaviour changes for the editor tests. The host tests now install the handler only once, which is harmless. The existing window tests pinning these behaviours are enough; no new test is needed.